The NORCOM settings panels of the wizard (the MAN panel and the X.121 panel) each repeat the same text-field handling: their own back-navigation saving, completeness check, save and update logic. The wizard should only let the user go forward from these panels once every field holds a value the driver will actually accept. The panels should also behave like the other driver panels, which keep what was typed when the user goes back. One shared, table-driven description of the fields would keep the wizard panels and the settings page consistent.

Today ManPanel and X121Panel each derive straight from WizardPanel and each declare the same set of overrides: OnInitDialog, Show, ProcessMessage, LeaveBack, IsComplete and Save. Each also has a protected update and an m_config pointer. The two classes are near copies that differ only in which edits they handle. In the other driver modules, the panels are moving onto SavingPanel, which appears to take over the "save, then allow going back" behaviour that DialPanel::LeaveBack used to carry. The NORCOM panels should follow suit instead of keeping their own LeaveBack.

I'll describe each text field with a small static record, Field. It holds the registry key, the edit control, the character limit, a validation function taking a std::string_view, and the help labels for both the wizard panel and the page. A single FieldPanel then does the work from a std::span of those records: it limits the edits, recomputes completeness on changes, focuses a chosen edit on Show, and saves. ManPanel and X121Panel shrink to constructors that pass their template, table and focus edit. The base constructor is protected, so only these two concrete panels build it. I'm choosing a table over a virtual hook per field because the fields differ only in data, and the same table can drive NorcomSettingsPage's labels. The span must point at static storage, so the tables have to be static arrays.

IsComplete is no longer overridden. Completeness should come from update calling SetComplete with every field's ok function, much as NumberPanel does with its fits check. An empty field needs care: the ok function must reject it. The implementation file and the page need reworking to use the tables. Tests should pin down that Next stays disabled while any field fails its rule and turns on once all fields pass. They should also check that going back saves the typed values.